The clip export benchmark always times the video encode after the copy runs, and the encode is slow. There is no way today to measure only the copy path; asking for zero video runs still gets one. Users want to skip the video part entirely, so the copy check can be run quickly on its own and still report pass or fail.

Today `videoRuns` is clamped with `std::max(1, ...)`, so `--video-runs 0` quietly turns into one run and the whole video section still executes. To allow zero, the clamp floor becomes 0. That alone is not enough, though. The code after the copy report probably builds the plain ffmpeg command and collects wall and CPU samples over `videoRuns` iterations, then takes a median. With an empty sample set, that median or the later report could misbehave. The cleaner fix is to return right after the copy result is printed and flushed. The exit code should carry the same verdict as the copy line, that is 0 when `copy < 2` and 1 otherwise. I would rather do this than guard each later step against empty lists.

Negative values clamp to 0 as well, which is fine. The usage line in the header comment needs a note that 0 means no video runs. A check should confirm that `--video-runs 0` prints only the copy line, skips the video encode, and exits nonzero exactly when the copy line says MISSED.